Opening a very large text file takes too long and uses far too much memory. Today the whole file is decoded and copied, with its line breaks rewritten, before anything is shown. Big files should open with a single copy of their bytes in memory. Line-end style, mixing, cut detection and size must come out the same as with the normal read.

Today ReadDocument reads the bytes and turns them into text with the breaks normalized, so a big file is held twice at its peak. The big-file path also builds a QTextDocument on a worker thread. The memory buffer the view will use can make the breaks CR LF in place, so I want a read that hands the raw bytes over. I'll declare ReadDocumentBytes next to ReadDocument. It keeps the cut at a NUL or byte 26, takes the style from the first break, and records CR and LF counts in new crs/lfs fields (-1 when unset). That avoids a per-line pass. Mixing can't be known until the model has counted breaks, so mixed stays false and MixedBreaks(style, crs, lfs, breaks) decides it afterwards.

The counting uses a word-at-a-time byte counter whose lanes are folded every 255 words, and that is easy to get wrong. So the test should check that the raw read agrees with ReadDocument on style, mixing, cut, text and size. The inputs should cover empty files, lone CR or LF, "\n\r", embedded NUL and byte 26, random mixes, and long inputs that fold the lanes several times. Callers need OutOfMemory handling for bad_alloc, and the small-file path must keep working as it does now.